Importing or updating members from the national file is slow on a large file. Each row's INSERT or UPDATE goes to the database on its own, and the progress is reported for every single row. Loading the tax codes that are already registered also takes many separate fetches. I want both runs to take far less wall time without changing what they write or what they report. Batches must still commit and roll back as they do now. A row held at another workstation must still end the run with the lock message and the rollback. The progress shown after a failure must still point at the row where the run stopped.

Today importMembers walks the rows on the window's thread. For each row it calls m_progress.reached, builds the values and binds them by name into the fixed kInsert statement. It then runs that statement through Sql::run, which probably hands each statement over to the database worker one at a time. Batch::begin opens the transaction on the first written row, and written() commits once kBatch rows are in. updateMembers follows the same pattern through UpdateBatches. The registered codes come from a plain FQ query read with next(), which is probably one worker round trip per fetch. The per-row hand-over is the likely cost that dominates a large file.

My plan is to group the work. Sql::together runs a closure as a single bounded call on the worker. Inside it I loop over rows until 40 ms pass (kSliceNs) or the batch is full. Between slices, back on the window's thread, I report progress and commit a full batch. A single together call covering the whole run would be wrong, because the call has a wait bound. A row locked elsewhere has to reach that bound on its own so the lock message appears, and long healthy work must not hit it. I also considered committing from inside the slice, but the transaction is opened and committed on the window's thread. So Batch has to change: open() becomes separate from begin(position), written() only counts, and full() is checked by the caller. Because of that, m_start can no longer depend on whether a transaction is open. It starts at 0, the first written row sets it, and both commit and abandon reset it to 0. abandon then returns m_start directly. A slice can open a transaction and write nothing, and in that case abandon should still return 0.

The row closures run on the worker. They must not touch widgets, so the per-row reached() calls go away. The progress interface comment needs to say reached is now called after each slice and with the row where a failed run stopped. That second case needs care. `current` is set inside the closure for each row it handles, and the catch block calls m_progress.reached(current) before reporting the lost row. In updateMembers, current starts at 0, so I guard that call with current > 0. The shared g_busy counter in Sql can now change on the worker while the window's thread reads it, so it must become atomic.

For speed inside a slice, positional binding avoids building name strings for every row. The column set from rowValues depends on which specs apply, so I generate the INSERT from the columns the row actually gives: ID comes from GEN_ID, then the fields, then MODDATA2 with SETTORE 'FOLVA' and STATO 'I'. I cache that SQL and only rebuild it when the column list changes. PreparedStatements keeps its queries keyed by SQL text, so this still reuses one prepared statement per shape. The registered codes should be loaded with DatasetLoader::load inside a single together call. In the file module, the per-row ISO date parse and the repeated column-length lookups are worth doing by hand or doing once. PreparedStatements can hold its QSqlDatabase instead of looking it up by name each time.

Edge cases to cover:
- An empty file or member list means the loop never runs and the final commit is a no-op.
- A slice that ends exactly when the batch becomes full gets its commit before the next slice.
- A failure in the first row of a batch reports that row as lost.
- The numeric overflow message on the key sequence is kept.

A test should check several things:
- With more rows than kBatch, rows are committed in kBatch groups, and a failure rolls back exactly the batch in progress.
- The stopped line names the first row of the lost batch, or the current row when nothing was open.
- reached ends at the row count.
- Rows with differing column sets still insert correctly.
- A locked row ends the update with the lock error and no half-written member.